When the simulated serial line in sim_transport answers a request and the machine is loaded, a late wake-up sends every overdue byte of the answer in one burst. No real line can deliver bytes faster than its character pace. After a delay, the rest of the answer should keep its normal byte spacing. This keeps timing-sensitive receivers and tests seeing realistic gaps.

Today write_answer computes a fixed `start`: now, plus the request's own byte time, plus 3.5 character times. Each byte i is due at `sent_by(i)`, which is start plus (i+1) byte times, plus `gap` once i reaches `gap_after`. The loop wakes, counts every byte whose `sent_by` is at or before now, and writes them. When the thread wakes much later than planned, many deadlines have already passed, so they all go out together. That is faster than the line rate, and it can also swallow the configured inter-character gap. As a result, a receiver judging frame boundaries by silence sees wrong timing.

I'll make `start` mutable. When now is more than one byte_time past the next unsent byte's deadline, I shift `start` forward by that lateness, so the remaining schedule restarts from now. Lateness within one byte time is tolerated as ordinary jitter. Moving the whole remaining schedule also keeps the `gap` after `gap_after` intact, where clamping single writes would not. A test should stall the writer and then check that bytes still arrive about one byte_time apart and that the gap survives.